When a memory allocation is refused during set-up of a `proc vu` step, the run ends with exit code 1012 on some paths and 1016 on others. The log still says memory ran out, but scripts and hosts that look at the exit code see different outcomes for the same failure. Every set-up path that reports running out of memory should end the run with 1016, including the sequential model (FCS) and MNAR set-up. There should also be a regression test that refuses each allocation of a realistic set-up in turn and checks this.

The set-up test helper `run_statements` takes a step's statements, builds a host fixture, and runs `frame::xinit` and `frame::vupinit` inside `host.in_step`. It then returns the exit code and the log, and `check` can inspect the run state. It has no way to make an allocation fail, so the out-of-memory paths in set-up are probably untested. That would explain how some of them ended up with 1012 while others give 1016. The cause is in the set-up code: some refused-allocation paths report a different code. That needs a look in the set-up sources. Every place that hits a null or refused pool allocation should end the run through the same out-of-memory exit, 1016.

To reach those paths I want to refuse allocations on purpose. The pool in `runtime/pool.h` provides `rt::fail_allocation_after(n)`. I give `run_statements` an optional `nRefused` argument, default 0, and call `fail_allocation_after(nRefused)` inside the step lambda, just before `xinit`. That way only allocations made during the step count. I reset it to 0 after `in_step` returns, so a refused state cannot leak into later tests even if the step aborts early. Existing callers pass nothing and stay unaffected, because 0 means no refusal.

The test sweeps n from 1 upward, below 5000, over one program: data d5, two imputations, an FCS statement with regpmm and reg, and an MNAR adjust. That covers the sequential models and MNAR. When `exitCode` has no value, set-up ran to its end without needing the nth allocation, so the loop stops. Some refusals may be absorbed without an out-of-memory message. I skip those unless the log contains "Out of memory", and require 1016 only when it does.

A guard keeps the test honest: more than 10 refused allocations must produce the message. Otherwise a broken injection hook would let the test pass with nothing checked. `SCOPED_TRACE(n)` and streaming the log make any failure easy to reproduce.